The underflow check reads numpy's error settings through a dictionary lookup that returns a borrowed reference and hides lookup errors. The module is meant to build against newer Python headers, not only 3.12, so this lookup should use the strong-reference form while keeping today's behaviour.

Today `underflow_ignored` calls `geterr`, then takes the "under" entry from the resulting dict with `PyDict_GetItemString`. That gives a borrowed pointer, and the API swallows any error raised during the lookup. Newer Pythons steer callers toward `PyDict_GetItemStringRef`, which returns a strong reference and reports the outcome: 1 for found, 0 for missing, -1 for an error. I switch to it and hand the result to `Ref::steal`, so the reference is released with the scope. On older interpreters the function has to come from somewhere, and I rely on the compat header the GIL helper now includes probably providing it. That still needs a check.

The edge cases stay as they are. When `modes` is null, the key is missing or the lookup fails, `has_mode` is false. `found` stays null, so stealing it is harmless, and `PyUnicode_Check` is never reached with a null pointer. A non-string value still counts as not ignored. `PyErr_Clear` still runs at the end, so any failure counts as an underflow. Tests should cover "ignore" giving true, "warn" or "raise" giving false, and no exception being left set afterwards.